When a capture command stores the picture, the status bar's download progress bar ends up hidden, and the test checks only that. It does not check that the bar actually tracked the transfer. A broken indicator that never moves would still pass. The test should confirm the bar moved through the download and reached 100 before being put away.

Today captureCommandStoresThePictureAndSelectsIt triggers a capture and waits for showLibraryFileObject. It then checks that the stored file is an IMG_ file with content and is the one shown. Finally it checks that downloadProgressIndicator() is no longer visible. Invisibility alone proves little. The bar might never have been updated, or it might have been hidden at some value short of 100, and the test would not notice. I want the test to show that the progress indicator followed the transfer to completion.

I'll attach a QSignalSpy to the indicator's QProgressBar::valueChanged before the capture starts, next to the existing spy on showLibraryFileObject, so no early update is missed. After selection I'll require at least two value changes, meaning more than a single jump, and that the last value is 100. The existing check that the bar ends up hidden stays after these. Whether the emulated camera reports intermediate progress in practice still needs a look. Otherwise the count check could be fragile. valueChanged does not fire for a repeated value, which the count threshold has to tolerate.